The ordinary enemies and the bosses each keep their own copy of the same small helpers: reading the rank, turning degrees into the game's radians, and firing one shot at the player. They do this under different names (Deg against Radians, FireAimed against FireAt, Rank against BossRank). A helper can be fixed or tuned in one copy while the other stays as it was, and anyone moving behaviour code between the two groups has to translate names. I want one shared set of these helpers under one set of names. Every enemy must still fire exactly as it does today.

Right now the ordinary-enemy header defines its own Rank() returning GameProgress.rank. It defines Deg(degrees) as degrees * (PI / 180) and FireAimed, which spawns a shot at AngleToPlayer(x, y). The boss header repeats the same things as BossRank(), Radians(degrees) = degrees * DEGREE with DEGREE = PI / 180, and FireAt, which goes through AimFrom to AngleToPlayer. These are two copies of one idea, and nothing ties them together, so they can drift apart.

The plan is to move one copy into a common header that both behaviour headers include, and to settle on the ordinary side's Rank and the boss-side names Radians and FireAt. The boss code gets two more there, RankSpeed and RankSpeedReal, for speeds that grow with rank. Then every caller in this file and in the ground-mount file is renamed. FireAimed becomes FireAt, and Deg becomes Radians in the shot spreads, the ring volleys and BlobSplit's child angles. Boss code that called BossRank() now calls Rank(). I could instead have kept Deg and FireAimed and renamed the boss side to match. But the boss side already uses FireAt and Radians in more places, and it has the richer set of helpers, so converging on its names touches less code.

The one real risk is a numeric one. Deg multiplies by (PI / 180) written inline, and Radians multiplies by a constexpr DEGREE equal to PI / 180. Both compute the same double quotient first and then the same product, so a heading like 235° should come out as the same double either way. The boss comment pins 235° at 4.101523742186683, and so did the old Deg comment. I want the shared Radians to keep that exact form, and not be rewritten as degrees * PI / 180, because that order of operations could round differently. FireAimed returned void while FireAt returns the shot index. All call sites here ignore the result, so that is harmless.

Speed expressions have their own trap, and I have to leave them alone in this file. Many use double{2.3f} + R / 52, where R / 52 is integer division. That differs from the boss-style R / 80.0 + 3.9f. I must not "tidy" these into RankSpeed calls unless that helper reproduces the same integer truncation. The boss ring call switches to RankSpeedReal(3.9f, 80), which probably matches the old real-valued R / 80.0 + 3.9f, but I should check that the helper keeps the float literal's widened value. For the ordinary enemies I only change names.

The boss header loses its own BossRank, DEGREE, Radians, AimFrom and FireAt, and replaces them with a note pointing to the shared header. Its FireShot and FireFan stay where they are. Any other file that still uses BossRank, Deg, FireAimed or AimFrom will stop compiling, which is useful: the build will list every call site that still needs a rename. The shared header needs GameProgress, PI, SpawnEnemyShot and AngleToPlayer from its own includes. It also must not clash with anything either behaviour header still defines, such as ShotTimerFires or FrameCycle.

A test should hold everything to what it does now. It should check that Radians(235) equals 4.101523742186683 exactly. It should check that the 16-way and 8-way rings produce the same headings as before. It should also check that an aimed shot from a given spot, with the player at a known spot, gets the same angle and speed. A replay of a fixed-seed run, comparing enemy-shot positions frame by frame against a run before the change, would catch any drift in rounding.